When the live log cannot be written, the receiver reports the outage but never says when logging resumes or how many frames were lost meanwhile. Operators, especially of the headless station logger, need one notice per outage when the log takes frames again, with the count of unlogged frames.

Session forwards view calls from the live side through its Relay, which overrides TelemetryView methods such as showMessageBox and messageBoxOpen, each passing the call on to the front view. TelemetryView is gaining a liveLogWritableAgain(unlogged) hook with an empty default body, so a view that does not care is unaffected. Relay must override it and pass it to front_ as it does the others, or the notice stops at the session. The headless StationView closes its "open" box state there and prints the recovery text, and the test RecordingView records each count so a test can check one notice per ended outage with the right number. Deciding when the log is writable again and counting unlogged frames is probably handled in the live frame handler or the log code, which still needs a look.

At the same time, the handler's setSourceName becomes setSource, since it now also exposes source() for the station logger. So Session's pass-through is renamed to setLiveSource to match, and its comment describes the source as the server the frames come from. The ledger test only needs the new call name.